Decoding the texts of XSTR statements into UTF-8, which the catalog builder, the comment extraction and the catalog reader all rely on, always goes through the process-wide platform's text conversion. That makes the catalog code hard to exercise with a controlled conversion, for example in tests, and it hides a platform dependency inside core logic. The catalog code should decode through a conversion that its callers supply. What each caller gets as output must stay the same.

At present DecodeText(codePage, text, out, bad) copies pure-ASCII text as it is. For anything else it calls CurrentPlatform().Conversion().ToUtf8. After that it folds CR LF and a lone CR into LF. CatalogBuilder holds codePage_ but no conversion, and it calls DecodeText both for each statement's text and, through AppendComment, for the comment pieces. So the builder, and everything under it, quietly reaches for the global platform. I want the conversion to be a dependency that is passed in. DecodeText will take a TextConversion& ahead of the code page. CatalogBuilder will take one in its constructor and store it as a reference member, conversion_, next to codePage_. AppendComment will take one too. I thought about a default that falls back to CurrentPlatform, but an explicit parameter keeps the core free of the global, and it means no call site keeps the old behaviour without anyone noticing.

Holding a reference means the conversion has to outlive the builder. In ExportCatalogs I pass platform.Conversion(), which is probably long-lived. The same pattern spreads to CatalogReader, whose constructor and Translate both need the conversion, and to the ReadPoCatalog callers. Those callers pass CurrentPlatform().Conversion() at the edge, so their behaviour does not change. Each call site needs a look. A test should give DecodeText a fake conversion and check that it is used for non-ASCII input and skipped for ASCII. It should also check that a failed decode returns false with bad set to the offset the conversion reports, and that CR LF and a lone CR both come out as "\n".